The discipline data dialog blocks closing with an unreadable user formula by overriding `done()` itself, so it repeats the base dialog's close logic. Its members also keep Form-designer names like edit1_ and floatEdits_. The check should follow the shared validated-dialog close path, and the names should say what each control holds.

Right now TDisziplinDatenDlg overrides done(int) and uses a private CheckFormula() to refuse OK while kind 0 has a formula the interpreter cannot read. ValidatedDialog::done already skips Rejected and mrCancel and runs ValidateEdits, so the subclass copies that gatekeeping. I'm adding a protected virtual AcceptsClose() to the base. Its done() calls it only after ValidateEdits succeeds and only for accepting results. The subclass then overrides AcceptsClose() and drops both its own done() and CheckFormula(). That keeps a single place that decides whether a result closes the dialog, and other dialogs can use the same hook.

While I'm in here I'm renaming the members: nameEdit_, kindGroup_, parameterEdits_, formulaLabel_, formulaEdit_. The object names "Edit1" and "Edit2" stay as they are. The constructor, SetDisziplin and GetDisziplin need the renames. A test should cover three cases for kind 0: a bad formula keeps the dialog open on OK, Cancel still closes it, and a valid formula, or any kind from 1 to 4, closes it.